When the server shuts down, it closes the listening socket while the HTTP library's threads may still be polling it. The freed descriptor number can then be reused by an unrelated file, and the library ends up polling the wrong thing. Shutdown should not release the listening socket until the library has fully stopped.

In shut_down, MHD_quiesce_daemon hands back the listening socket, and the code closes it right away through platform::close_socket and resets server.listening. Only after that does it stop the workers and the deadlines and call MHD_stop_daemon. During that whole stretch the library's internal threads can still be polling the descriptor. Once it is closed, the OS may give the same number to another open file, so the library could wait on, or act on, something it doesn't own. The fix is ordering. I keep the quiesce first, so no new connections are accepted while the workers drain and resume their suspended connections. I move the close and the reset of server.listening to after MHD_stop_daemon has returned and daemon is nulled, and I add a comment saying why.

Closing in the middle, for example between stopping the workers and stopping the daemon, would leave the same gap, so it has to come last. The check against MHD_INVALID_SOCKET stays, since quiesce can fail to return a socket. I should probably check whether server.listening's destructor also closes the socket, to avoid a double close. A deterministic test is hard. A reasonable one opens files concurrently during shutdown and asserts the library never touches them, or asserts the descriptor is still valid right up to MHD_stop_daemon.